The video rendering test works out when each script step starts by running the demo inside the test process. It reaches into the demo and clock internals, captures stdout, and builds and tears down its own work directory with pictures. That ties the test to internal APIs and to process-global state, and it duplicates setup the fixture already does by hand. The step times should come from the shipped renderer's step listing, the same way a user would read them. The fixture's directory setup and cleanup should also be handled automatically, so the test checks the program's real behaviour.

Today `step_starts()` builds a `ScopedWorkDir`, writes every picture into it, records `now_ms()` as an origin, and calls `demo_run` in-process. It passes a `DemoRun` callback that stores each step's offset into a static vector of 26 `int32_t`, with stdout captured around the run. So the test links against `core/clock.h`, `demo/demo.h` and the stdout capture helper, and it depends on static state that only stays valid if the function runs once. Meanwhile the `RenderVideo` fixture makes its own directory with `test_make_dir`, fills it, and removes it in `TearDown`.

The needed data is already exposed by the binary. `quarrow-render --list` prints one line per step, tab-separated: step number, label, and start time in seconds. I'll run that through `test_run` in the fixture's directory, split each line on tabs, convert the third field with `stod`, multiply by 1000 and round with `lround`. That gives milliseconds as `long`, and I skip whatever else is on the line with `ignore` up to the newline. This drops the in-process demo run, the clock origin, the stdout capture, and the statics. I also assume the listing's times are on the same virtual clock the video uses. That needs a check against the renderer, but if it weren't so, `--list` would be a poor listing anyway.

Since the function now takes `dir`, it can reuse the fixture's pictures rather than write a second set. For the fixture I'll hold a `PictureDir` member, which presumably creates the directory, writes the pictures and removes the tree in its destructor. I'll bind `dir` as a const reference to its `path` so `render()` and `test_link_module(dir)` keep working. The reference member must be declared after `pictures` so it binds to a constructed object. `SetUp` then only links the module, and `TearDown` goes away. I should confirm `PictureDir` exists in the support headers with that behaviour.

Edge cases: if `--list` fails, the loop yields nothing, so I `EXPECT_EQ` the status with stderr as the message. At the call site I `ASSERT_EQ(starts.size(), 26u)`, because indexing steps 3 and 21 on a short vector would crash and not fail cleanly. The last line may lack a trailing tab after the start field. In that case `getline` with '\t' reads up to the end of the input, newline included, and `stod` tolerates the trailing whitespace. The conversion to `song_at` no longer needs a cast, since `starts` is already `long`.

The test itself still pins the same thing: for steps 3 and 21, the audio at the matching video frame lines up with the song at that step's start within 10 ms either way. The difference is that the timings now come from the program's public output.